The history benchmark register is missing two things the slow paths depend on, so those paths go unmeasured. No bill is ever settled from a prepayment: every paid bill shows cash received and nothing deducted. No invoice book exists either, so the invoice recount that runs on every look-up when invoice management is on has nothing to count. The seeded year should include bills settled from prepayments and a book of invoice numbers partly used by real bills. There should also be a raw baseline for the recount, so its cost can be compared as the register grows.

Today the seed gives thirteen households in twenty a 预存明细 row of 100. For January to November it also writes a bill that is paid by one of four collectors, with 实收金额 equal to water plus sewage and 预存扣款 always 0. December's bills are unpaid. So the data says households prepay, but no bill ever draws on that money. Any query that treats bills paid from a prepayment differently therefore runs over rows it never meets in the benchmark. 发票号 is always empty on bills, and no 发票设置 row exists.

For the prepayment side, I'll raise the deposit to 200 so it can cover a month's bill. I'll mark the bill of the month after the prepayment as settled. The condition is: the bill is paid, i % 20 < 13 (the same households that prepay), and m == 2 + i % 12. Because m only runs from 1 to kMonths and `paid` requires m < kMonths, a household whose i % 12 puts the month at 12 or later simply gets no settled bill. That matches "up to November". A settled bill gets 收费人员 预存扣款, 实收金额 0, and the whole amount in 预存扣款. 应收金额 stays water plus sewage. I have to make the insert bind 预存扣款 as a parameter instead of the literal 0. The rows change, so kSeedVersion goes from 2 to 3, which makes older caches rebuild. I'll rewrite the header comment so it describes the settled bills and the 200 deposit.

The deposit row's date, and whether "the month after" lines up with the month the prepayment is dated, still needs a look against the rest of the seed. I'm inferring the deposit month from the i % 12 pattern, not reading it from the rows.

For invoices, I won't put a book into the cached seed. I'll add add_invoice_book(db, households) instead, which the invoice benchmark calls on its copy. That way the general register stays the same for every other benchmark, and only the programs that turn on invoice management pay for it. The function inserts one 发票设置 row: 1000 numbers, '00000001' to '00001000', held by 收费员甲 and not used up. It then stamps numbers 1..50, zero-padded to eight digits, on the November bills of households 1..50 through receipt(households, k, 11), all inside one transaction. November's bills are all paid, so each number carries exactly one payment.

raw_invoice_recount is the baseline for that recount. It walks the numbers from 00000001 upward. For each one it looks first in 总收费 (where 发票号 equals the number and is not empty), then in 预存明细. A row with 标志 1 adds its amount, and any other 标志 counts as voided. It stops at the first number found in neither table. It then checks whether book 编号=1 already holds that next number, the used count, the voided count and the total, and writes the update in a transaction only when they differ. This mirrors a recount that avoids rewriting a book that is already correct. On the seeded book it should return 50, with next number 00000051 and nothing voided.

Edge cases: a settled bill has 实收金额 0, and none of the numbered bills is guaranteed to be unsettled. Some of households 1..50 are settled in November, namely those with i % 20 < 13 and i % 12 == 9. So the recount's total will include zeros for them, which is fine and deterministic. The statements use SQLITE_STATIC on a stack buffer that stays alive until after the finalize or step, so that's sound.

A test or benchmark run should show the following. The cache rebuilds at version 3. The settled bills carry 预存扣款 and no 实收金额. The recount finds exactly 50 used numbers and is idempotent: a second call leaves the book row untouched. The program's recount should be compared against this raw baseline at 1,000 and 200,000 households.